When a command replaces or changes the directory data, such as an import or a restore, nothing can undo it unless the user remembered to make a backup first. Automatic backups taken before such commands should be offered right in the Recover data dialog, newest first, so that picking one and pressing recover puts the directory back. A restore should also keep the directory it replaces, so that a mistaken restore can be undone from the same list. The Backup mode of the dialog should look and behave as it does today.

Today Tfrm_backup is one small dialog with a fixed size of 299 by 136, set in the constructor. It serves both modes. FormShow only swaps the window title and the caption on Button2. In recover mode the user picks a file with button1 into the read-only Edit1, and recover() hands that path to DatabaseBackup::restoreDatabase. Whatever the restore replaces is gone for good. The core side now has AutoBackups. keepBefore makes a copy named by moment and command, and list returns the copies newest first. The import command and the command-line restore already call it. What is missing is a way for a GUI user to see those copies and choose one.

I am adding a caption label and a QListWidget under the path row. The list holds one item per AutoBackup. Its text comes from description(), and the file path goes into Qt::UserRole and the tooltip. When the current item changes I copy that path into Edit1, so the existing recover path stays unchanged and I need no second restore route. If there are no copies, a "(none yet)" item with no UserRole data goes in, and the slot checks isValid(), so choosing it leaves Edit1 alone. The caption is the list's buddy for keyboard access. I expose both widgets as public members, next to the other controls, so the tests can drive them.

The fixed size can no longer sit in the constructor, because the two modes now need different room. FormShow hides the list and caption in backup mode and sets 299 by 136 again there, so Backup looks as before. In recover mode it fills the list and sets 420 by 330. Filling the list on each show, not once at creation, matters because the same dialog may be reused after new copies appear.

In recover(), before restoring, I call AutoBackups::keepBefore with Command::Restore and the chosen file, so the directory being replaced lands in the list as well. I only do this when Edit1 names an existing file, checked with QFileInfo::isFile. With an empty or bogus path the restore fails on its own, and a pointless copy would crowd the list. If keeping the copy fails I report the error and return without restoring, in line with the import rule that nothing changes without a copy. Passing the chosen file as the spare argument matters: pruning down to the newest copies must never delete the very file about to be restored. The command-line restore does the same, and the two should stay in step. After a restore I call listAutoBackups() again so the new "before restore" entry shows up while the dialog is still open.

The database path is built as DatabaseFolder plus "indoorphone.mdb", the same way recover already does it. The list must point at the same file, or it would show another folder's copies.

A GUI test should run an import and then open recover. It should check that the list is visible with exactly one entry ending in "before import", that selecting row 0 puts a path ending in "-import.mdb" into Edit1, and that recovering brings back the original block. It should also check that the newest automatic backup afterwards has command "restore". A second test should make the auto folder impossible to create and confirm that the import stops with the error and changes nothing.